When a headless script types text, each character is pressed for a fixed time and left up for the same time, in a timing that only copies the window's keyboard. The window, though, now sends typed keys through the machine's key queue. So a script's typing and a real typist's typing no longer behave the same. Scripted typing should go through the same path the window uses, so that scripts reproduce what a user at the panel would see. A script that stops at a final halt must still end cleanly in the middle of typing.

Right now the Type step in HeadlessSession::play loops over the text and calls machine.pressKeyFor with typedKeyDuration, which is borrowed from FrontPanel. After each key it runs runFor(2 * typedKeyStates), so every key gets a hold and then an equal gap. The window no longer works that way: its onCharacter hands calculator.giveKey(KeyAction::type(...)) to the key queue. The headless path is therefore the only one left on the old timing, and it is the only reason this file includes FrontPanel.h.

I'll queue every character at once with giveKey and then run until machine.keyQueue is idle. I won't keep a fixed number of states per key, because the queue now decides when the next key goes in, and a fixed budget could end the step too early or too late. For that I add runUntilTyped. It runs machine.runSlices up to the key queue's next due time, taken from eventQueue.dueOf(keyQueue), or up to machineTime if nothing is due.

There are two edge cases. First, with untilHalt set and the machine haltedForGood, the loop has to abandon the queue and return false, the way runUntil does. Second, a machine that is halted but can still wake might wait forever for a key the queue is holding back. So after haltedSliceLimit halted slices in a row I call bringForward and reset the count, as runFor does. The typedKeyDuration and typedKeyStates constants can go. Tests should pin down that a script's typed text reaches the machine in order, that the Type step returns only once the queue is idle, and that a halt-for-good during typing ends play without hanging.